When a kept error's message contains text that cannot be encoded as strict UTF-8, such as a path from a non-UTF-8 file name, recording that error fails. The original exception is lost. Such errors should be kept with a readable message, like other printed text.

`ordinary` turns the message of a caught `Exception` into a `std::string` by calling `pybind11::str(e.value()).cast<std::string>()`. That cast encodes strictly. Paths elsewhere are now carried as file-system strings with surrogate escapes, so messages such as a missing-file error can hold lone surrogates. On those the cast probably raises while an error is already being handled. The caller then sees a conversion failure in place of the real exception, and the type, value and trace are never kept.

I'll use the project's `py_str` helper from `pyutil/py_print.h` instead, which needs the include. The same helper already turns objects into text for printing, so the stored message matches what gets printed. I still need to confirm that `py_str` tolerates surrogates and does not fail on them too. The type, value and trace are still stored through `or_none`, and non-`Exception` errors still return nothing.

A test should raise an exception whose message includes `os.fsdecode` of non-UTF-8 bytes. It should check that `ordinary` returns a value with the message text, the original type, value and trace, and that nothing else is raised.